Every screen window keeps its full background picture in memory for as long as the window exists, even while it is hidden. With many designs and editions that adds up to several megabytes each. Hidden windows should let their pictures go and get them back quickly when shown again, so memory stays low without visible delay.

Today ScreenWindow::paintEvent calls backgroundSource_ once at the first paint, stores the result in background_ and then clears the source. From then on the window holds that pixmap until it is destroyed, whether it is shown or not. The picture cache behind backgroundPicture also keeps full QPixmaps. The header comment on setBackgroundSource describes that one-shot behaviour, so it has to change with it.

I plan to keep the source instead of dropping it. paintEvent will ask the source only when background_ is null, and a new hideEvent override will reset background_ to an empty QPixmap whenever a source is set. The next paint after a show then fetches the picture again. That refetch has to be cheap, which is why the kept pictures become run-length packed copies rather than full pixmaps. A window that has no source keeps the old behaviour, because hideEvent does nothing when no source is set. I need to declare hideEvent next to the other overrides and rewrite the comment so it says the picture is fetched after each show.

A test should hide and show a window and check two things. The picture is fetched again after the show, and no pixmap is held while the window is hidden.